After seeding a room with items, the first searches run slowly. The planner still has no statistics for the freshly filled tables, so it misjudges their size and passes over the indexes the searches depend on. Seeding should leave the planner knowing what it wrote.

Right now seedItems sets a few pragmas, builds an ItemSeeder and returns seeder.run() directly. Nothing tells the engine that EVP_PRP, EVP_COC and the rest have grown. The planner therefore chooses indexes from stale or missing statistics, and the searches run against the seeded room miss the plans they rely on. Upgrading the suite has the same gap with new indexes. The schema helpers are getting a statistics refresh that runs ANALYZE, either on the named tables or on everything when none is named. I'll call it with no table list after the seeder finishes. That covers every table the seeder touched without my having to keep a list in step with ItemSeeder. Using the shared helper instead of issuing ANALYZE here keeps the behaviour identical to the upgrade path. It also raises DbError in the same way. I need to include db/Schema.h.

I'll keep the SeedResult and return it after the refresh, so callers see no difference except the statistics. A test should check, for each engine, that the planner's row count for EVP_PRP is unknown before seeding and equals the seeded item count after it. It should also check that EVP_COC matches result.custodyEntries.